Several headers in the project declare classes that have no state, no instances and no constructors. They are only bags of static functions, and `DepartureClearance` is one of them. Reading such a class suggests there is an object to make or a lifetime to think about, when there is not. It also forces `public:`/`private:` sections and `static` on every line. I want these grouped operations expressed as what they are: plain free functions under a common name. Callers should keep writing `DepartureClearance::validate(context)` and the like, and behaviour must not change.

Today `DepartureClearance` is a class with only static members. These are `validate`, `generate`, `allocator` and `collectLine`, the nested `SidText` struct, and a private static `check` that returns an optional `SquawkAllocator::Allocation`. Nothing is ever instantiated, so the class adds no encapsulation except hiding `check`. The same pattern appears in `AircraftLineScan`, `ProcedureLines`, `FolderChoice` and `AccountMatch`, and I am converting those alongside, so the project ends up consistent.

I am turning `DepartureClearance` into a namespace rather than keeping the class and marking it non-constructible. A namespace keeps the qualified call syntax identical, so callers such as `DepartureClearance::SidText` and `DepartureClearance::collectLine(...)` compile unchanged. `SidText` moves into the namespace as an ordinary struct with the same members, `text` and `open` defaulting to false.

The one real loss is the private access on `check`. A namespace cannot hide a declared function, so I either move `check` into an anonymous namespace in the source file or keep it declared in the header under a comment marking it as an internal step. I am keeping the declaration, with a note that it is one of the steps the public functions are built of. That avoids reshuffling the implementation file, though nothing outside should call it. The source file needs a look: definitions written as `DepartureClearance::validate` still work for a namespace, but any `static` keyword left on a definition has to go. A `static` there would clash with the header's declaration, which has external linkage, so the source file would fail to compile.

Other call sites need checking for anything class-specific, such as `friend` declarations or forward declarations written as `class DepartureClearance;`. Those would have to become namespace forms or be dropped. No behaviour changes. The existing tests for `collectLine` and `allocator` should pass untouched, and their continuing to build is the real check that the qualified names still resolve.